Accounts that use two-step login get asked for a code again whenever the app performs a password grant. This happens at login, when writes are authorized, and when the write service authenticates, even if the server already remembers this device from an earlier two-step login. Every password grant in a session should send the remembered device token, so that a remembered device no longer has to enter a code.

Right now VaultWriteService::authenticate calls client.requestToken with only the email, the credential value, a fresh random device identifier and kClientId. It sends nothing that would let the server recognize a device it remembers from two-step login. AppSession::authorizeWrites makes the same bare call, and AppSession::login passes an empty set of extra members to LoginOutcome::grant. So a remembered device is still challenged. I'll give the session a TwoFactorTokenStore and have each of these grants pass grantMembers(serverURL, email) from it to requestToken or grant. Keying by both server and email keeps a token from leaking to the wrong account. I'm keeping the random device identifier per grant, as the existing comment says.

VaultWriteService gains a TwoFactorTokenStore constructor parameter that defaults to an empty store, so existing callers still compile and behave as before. AppSession passes its store into the background closures by value. I still need to check that AppSession hands its store to wherever it builds a VaultWriteService. A test should pin down two things: a stored token for a given server and email reaches requestToken, and an empty store adds nothing to the request.